Printing the reading sheet (抄表单) from the billing tab should go through the same printing path the program uses for its other printed lists. Today it is laid out and sent separately through PDF printing, so it can drift from how the other lists print.

Today printReadingSheet collects the sheet households and returns early if there are none. It then builds the rows with ReadingSheet::sheetRows, titled by sheetTitle(year(), month(), community()). It hands them to PdfPrint::printRows with the hard-coded name "抄表单" and shows the returned job number. The sheet's layout, title and print name are all assembled here, in the tab. I would rather describe the sheet once, from the households, year, month and community, and print it through a general list printer. I prefer that to patching the PDF call, because the tab then only says which list it wants. The PDF print header is no longer needed here, and the list print header replaces it.

The empty-households guard and the confirmation message stay as they are. That means the new print call must still return an int job number for the message. sheetTitle and ReadingSheet::sheetRows may lose their last caller, which needs a look. A test should check that the described sheet carries the same period, community and household rows as before, and that the returned job number reaches the message.